Drawing a new sample wipes the data sheet without a word. If a user has taken records and not saved them, pressing "Get sample" again loses them. Before the sheet is emptied, the window should ask whether to save, as it does on close, and a user who saves or discards should then get the fresh sample. The input tests must keep passing under that question. The window-driving helpers those tests use should also be usable by the PSPP comparison tests, so both drive the window the way a user does.

Right now the input test file sets up its own anonymous namespace of helpers. Settle pumps events three times. ClickOn, ClickTab, ChooseIn and ClickItem act on visible widgets with QTest mouse and key events. Items, Child, Fixed3 and Replaced read back or format what the window shows. Beside them sits the SampleWindowInput fixture, with Shown, which sizes and shows the main window and a new TFMuestra, and GetSample, which observes names, sets the size and clicks the button. The PSPP check file now has to drive the statistics page the same way, including its tool buttons and grids. So I am moving all of this into a shared sample_input.h. Both files include that header in place of sample_study.h, and the helpers are not copied twice.

The behaviour change is in TFMuestra::sb_OkClick. If the sheet has rows, is modified, and both AskOnClose and GlobalAskOnClose are on, the window calls AskToSave with a "Save before drawing a new sample?" question. If that returns false it stops. Otherwise it goes on and clears the sheet, and calls SetModified(false) once the memo is filled, since no record is there yet. FillRecord marks the window modified, and so does the sheet's OnChange while there are rows. The save menu's OnSaved callback stores the file name and clears the flag. SaveToFile writes with the kind taken from the file name, so answering "save" at the question really saves. The default extension is sps.

That is why StatisticsPageOffersTheVariablesOfTheSampleOnTheSheet now needs an answer. It draws one sample, fills the sheet and then clicks "Get sample" a second time. Those records were never saved, so the dialog would come up modal and the test would hang. I wrap only that click in a platform::ScopedModalAnswer<TFSaveDlg> that returns mrDiscard, in its own block, so the answer cannot leak into later steps. The check that NrOfRows is 0 afterwards still holds, and the comment now says the rows were not saved. The drawing test's ANewSampleStartsWithoutRowsAndRecords has the same issue and gets the same scoped discard. The first GetSample in any test never prompts because the sheet is empty, and I don't want the tests to turn the ask-on-close flags off globally. The question itself is the point.

The second adjustment is how the variance and deviation tests get their expected values. They read the raw doubles with GetElem. The sheet shows rounded text, though, and the statistics the page shows probably now come from, or are checked against, what is shown. The PSPP test also compares against the written decimals. I'll read the values with std::stod on sheet.CellText instead, for Peso in TwoRecordsShowTheirSampleVarianceOnEveryPage and GroupsOfTwoShowTheirSampleDeviation. The drawing test's NumColumn changes the same way. I still take Sexo from GetElem in the group test, since it is only a category key cast to int.

One edge to watch is std::stod on the cell text. It must be a plain number in the C locale form the sheet writes. If the sheet ever shows a blank or a locale comma, stod would throw or misread. So I'll check that CellText gives the dot-decimal text for numeric cells. The assertion that a differs from b still guards against two records rounding to the same shown value.

The tests should pin down several things. A second "Get sample" with unsaved records asks before clearing. Discarding empties the sheet. After that the statistics page lists only the new sample's variables. The variance and deviation shown match what is computed from the shown values. It is also worth a later test that saving through the menu clears the modified state, so a following "Get sample" does not ask.